After a trajectory check, the "Verificação" dock builds a complete text item for every finding up front. When a check turns up many warnings, all those "Linha N: reason" strings are made and held even though only a screenful can be seen. The dock should handle large numbers of findings cheaply, making a row's text only when that row is shown. Everything users see must stay the same: the row text, the summary and status-bar message, marked lines, going to a line on double click or Enter, and clearing on undo.

Today the dock exposes a QListWidget through `list()`. The window test counts its items with `count()`, reads a finding with `item(1)->text()`, selects with `setCurrentRow` and fires `itemActivated` to check that the caret moves to row 3. An item widget needs a materialized item, with its own string, for each finding. The cost therefore grows with the number of findings even when few are visible. That matters because the dock is repopulated after every check.

I am switching the dock to a QListView backed by a small model of its own. The model holds the findings and makes the "Linha N: reason" text in `data()` only when a row is asked for. The header changes `list()` to return `QListView*`, forward-declares the model class, and keeps a `findings_` pointer next to `list_`. I prefer this to keeping QListWidget and filling it lazily, because a model is the way Qt expects a view to ask for only the rows it draws. Activation now has to come from the view's `activated(QModelIndex)`. On most platforms that fires on double click or Enter, which matches the header comment, so the dock's connection to go to a line probably needs rewiring to use it.

The test must keep pinning the same behaviour through the model API. `rowCount()` is 0 after the dialog is hidden, after an undo discards the check, and after a mirror with centres finds nothing. Row 1's `data()` is exactly "Linha 3: centro do arco não espelhado: I5". Setting it current and emitting `activated` puts the caret on row 3. Any other users of `list()` still need a look.